The running-maximum assignment in `MergeAdded` does not match the project's formatter output: it is wrapped by hand, and its continuation line is probably over the column limit. The formatting should match what the formatter produces, so formatter checks stay quiet and real edits show up clearly in review.

The loop in `MergeAdded` fills `runningMax`. For each line, the entry is `runningMax[i - 1]` when `KeyLess` says the current line's text sorts before the text of the previous running maximum. Otherwise it is `i`. The logic is fine, but the statement breaks right after the `=` and puts the whole conditional on one long continuation line. That line probably runs past the limit the formatter enforces, and it is not the shape the formatter would choose. The same kind of reflow applies in other files, such as the split `Fetch` condition and the `reserve` call.

I let the formatter's layout stand rather than hand-tuning my own. The condition stays on the assignment line, and the `?` and `:` branches go on their own lines, aligned under it. The expression, its evaluation order and the `i > 0` guard stay exactly as they are, so behaviour does not change. No new test is needed. The existing `MergeAdded` tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.